The open family's graph and kinship cache currently live inside FamilyTrees. Readers such as the relationship tooltips and window have to reach it through the trees and learn about file changes from the trees. The cache should belong to whoever holds the open family, and every reader should share that one copy. The benchmark session should build its trees the same way the main window does.

Today FamilyTrees owns a KinshipCache member. setRecords clears it when the cursor changes and emits recordsChanged so that other readers can follow. That makes the trees the owner and the announcer for data they only read. I am moving the cache out: FamilyTrees will take a KinshipCache reference in its constructor, graph() will read from that reference and kinship() will hand it back. setRecords then only stores the pointer. It no longer returns early when the pointer is unchanged, no longer clears the cache and no longer emits recordsChanged, so clearing and announcing become the owner's job. The relationship controller will get its rows and kinship from a session object instead of a callback plus a cache.

In this benchmark, Session must declare kinship before trees. Members are built in declaration order, so the reference has to bind to a cache that already exists. Every fixture and test that constructs FamilyTrees needs the same change, and the fresh comparison builds each need their own cache. Tests should still show that the incremental main tree matches a full build.